When a process bounds its lock waits (the CDR collector does, so that its tick stays short) and a lock held elsewhere refuses one of its statements, the serious alarm it then raises runs its own insert into OMC_PUB.sysAlarmLog. That insert can wait just as long for the same lock, which doubles the time lost. If the lock refuses it too, the alarm is simply gone. Alarms refused by a lock should be held back, with the time they were raised, and written once the lock is released. Processes that leave lock waits to the server should behave as before.

Today `omc_insert_alarm` reads `sysNo` through `getOmcSysNo_pri` and opens its own OMC_PUB handle, retrying every `kRetrySeconds` until the server answers. It then inserts one row stamped with `CURRENT_TIMESTAMP`. Any failure is printed and returns false. `insertSeriousAlarmLog` discards that result, so an alarm the server refuses is lost. `omcdb_set_lock_wait` already lets a caller cap how long a statement waits for a lock. Nothing records that such a cap was hit, and the alarm path does not treat a lock refusal differently from any other refusal.

The fix starts with knowing when a lock refused something. I'll add a predicate that treats `ER_LOCK_WAIT_TIMEOUT` and `ER_LOCK_DEADLOCK` as lock refusals, plus a flag `g_lock_met` that stays set until the caller clears it. `mysql_report_failure` sets the flag through the error number, so every statement that fails through these routines counts. Callers that run statements some other way can note their errors too. The collector's tick can then check the flag and leave lock-bound work for a later call.

Next, `omc_insert_alarm` changes behaviour only when `g_lock_wait > 0`. If a lock has already been met, I won't even connect, because the insert would probably wait as long again. The alarm goes into a fixed array together with its `sysNo`, codes and the `omc_time()` at which it was raised. If the insert itself comes back locked, it is kept the same way and the function returns true, since the alarm will still be written. Any other refusal returns false as before. When no wait bound is set, a locked insert also returns false, which preserves the old behaviour for those processes.

I could retry the insert inside the call, but that would hold up exactly the callers whose time is bounded. A queue on disk would outlive the process, but it is far more machinery than an outage needs. The kept array holds `OMC_KEPT_ALARMS` entries. When it is full, new alarms are dropped with a log line. The first alarms of an outage are the ones that explain how it began, so those are the ones worth keeping. To write kept alarms and also raise new ones, I'll pull the connect loop into `alarm_conn` and the insert into `insert_alarm_row`. The insert takes the time as an SQL expression, and kept rows use `FROM_UNIXTIME` of their raise time so they carry the moment the alarm actually happened.

The flush writes the kept alarms oldest first over a single connection and stops at the first row that is not written. It then shifts the remaining entries to the front with `memmove` and returns how many are still kept. That keeps the order intact across partial flushes. Deciding when to flush and when to clear the flag is the caller's job. The collector will probably flush only when no lock has been met and with a pause between tries that fail. Its start-up retry helper should forget the lock once the lock is released. The header comments need rewording, because `omc_insert_alarm` now returns false for a refusal caused by a lock only in a process that sets no wait bound.

Tests can swap in a sleep function through `omcdb_set_sleep` and use a server or fake that refuses with lock errors. They should pin down several things: with a wait bound and the flag set, no connection is made and the alarm is kept. A locked insert is kept and returns true, while without a bound it returns false. The cap drops alarms beyond the limit. A flush writes rows in raise order with their raise times and keeps the tail after a refusal. Forgetting the lock clears the flag.